When a client sends a command, the server's thread blocks until the phone or the Settings application answers, up to the answer timeout. While it waits, every other client's frames and messages are held back. Commands should be answered without stalling the server. Each answer should still reach the client that asked, with its id, or be dropped if that client has gone.

Today Hub::received calls m_backend.command and waits for the json it returns. LiveBackend::command blocks on a condition variable for up to kAnswerTime, so a slow phone freezes the io thread that serves every client. The fix is to make the backend call back with the reply when it arrives. The backend then answers on its own reader or watchdog thread, not on the server's thread. So the hub needs to post each reply back onto its io_context, and the hub needs to be given that io_context, which means the Server's State has to pass its `io` in.

The hard part is lifetime. A reply can arrive after the client has disconnected, or after the Server and its hub are gone. I capture the client as a weak_ptr. I also share a small mutex-guarded link holding the io pointer and the hub pointer, and the hub's destructor clears both. The reply lambda takes the lock and does nothing if `io` is cleared. The posted handler checks both the hub and the client before it calls answer. I keep the existing checks in the new answer function: a non-object answer is still replaced with an error, and the type and id are still set. Tests should check that a slow command no longer blocks other clients, that a reply to a client that has left is dropped, and that a reply after the hub is destroyed causes no crash.